When the console run shows an error box, the message on standard error does not say which input or which file or folder it concerns. Over several inputs, or in a saved error log, that is unclear. Each message should carry a note naming the input and the log path it relates to, so users can tell runs apart.

Right now the engine builds the log path with a helper in its anonymous namespace. The path goes in the output folder and is named after the input up to its first dot, so a.b.qif gives a.log. The console window now needs that same path to describe the run when it writes its note after a message box. Copying the rule into the window would let the two drift apart, so I am moving it to the Main paths module beside StripPath and declaring it in paths.h. The engine will call Main::LogPathFor, and its behaviour stays exactly as before.

The console side computes the path even when the run never opened a log. It catches RunError, because a path too long to name a log cannot have opened one. A test should cover that naming rule for no dot, one dot and several dots, each appended to an OutPath that ends in a slash.